The cards grid is about to list the catalogue's records in place instead of copying each one. The grid test fixture and its tests hand it temporary records that die straight after the call, so the grid would read freed memory. The tests need records that live as long as the grid.

Today the fixture holds only the set names in m_sets and the grid in m_grid. Tests build cards with MakeCard and pass the temporary straight to AddShownCard. That works while the grid copies what it is given. Once the shown-cards table only refers to the records it is given, every such temporary becomes a dangling reference.

I want a small fixture helper, Keep, that takes a record by value, stores it, and returns a const reference to pass on. A std::deque is the right container because emplace_back never moves the elements already stored. A vector would reallocate as the scale test adds many cards and invalidate the earlier references. m_kept must be declared before m_grid, because members are destroyed in reverse order: the grid goes first and the records it refers to outlive it.

Every fixture test that adds cards (the scale test, the beyond-sample-sets tests) needs its MakeCard calls wrapped in Keep. The catalogue-grid and table tests outside this fixture need their own storage. The existing tests, run under a sanitizer, should pin down that no freed record is read.